The wire types for the edge's HTTP API live in the edge namespace today. These are the request and response structs, their JSON encoders and decoders, and helpers such as token hashing and CIDR parsing. Because of that, the client that talks to the edge, and its tests, have to reach into the server's own namespace to name what they send and receive. The contract between client and server should sit in its own shared api namespace. Both sides should refer to it there, the client should no longer depend on edge internals, and the HTTP behaviour should stay exactly as it is.

Right now ApiClient in this file speaks entirely in edge:: types. The check, list_nodes, register_node and expose methods take and return edge::CheckReq, edge::CheckResp, edge::NodesResp, edge::RegisterReq, edge::RegisterResp and edge::ExposeReq, and serialize with edge::to_json. The free decode_register_resp, decode_check_resp and decode_nodes_resp functions wrap edge::decode_* through decode_body. So the client's contract is whatever the server's namespace happens to define. The wire vocabulary is being moved into an api namespace, so every one of these references has to follow it. Otherwise the client stops compiling against the relocated types.

A namespace alias or a using-declaration that keeps edge:: names working would be quicker. I don't want that, because the point is that the client names the shared contract directly, and an alias would hide the dependency rather than remove it. The change is purely a matter of names. The URLs, HTTP methods, token handling through warn_if_token_crosses_in_clear and require_node_token, and the decode_body error wrapping all stay as they are. The local decode_* wrappers keep their names and just delegate to the api:: versions. Because those local names match the ones in api, I'll qualify the inner calls explicitly so overload lookup can't resolve back to the local wrappers.

Other places have to move in step. The client header needs its declarations changed to match. The edge handlers (handle_register, handle_heartbeat, handle_list_nodes, handle_delete_node, register_blocking, node_views) now need api:: on RegisterResp, OkResp, NodesResp, NodeView and ServiceView. They also need it on parse_cidr, generate_token, hash_token and EdgeError, which move too. The fake server in the client tests builds replies with to_json and ErrorResp, and it needs updating as well. Any other user of edge wire types probably still needs a look, and I'll lean on the compiler to find them.

No behaviour changes, so existing tests should be enough. The client tests should still show that check and list_nodes decode the fake server's JSON replies, that a 401 with "invalid token" surfaces as an error, and that an undecodable body fails with "error decoding response body". If all of these pass with only the type qualifications changed, the wire format is confirmed to be unaltered.